When two presets share a name, the folder writers (SavePresetsAsFXPs and the others that write one file per preset) write both to the same file path, so one preset is silently lost. Instead, the save should fail and leave no files behind.

WriteEveryPreset names each file after its preset. It builds every image first and then hands the whole set to WritePresetFiles, which writes all of them or none. Nothing checks whether two images end up at the same path. Two presets named "Flat" therefore map to one file, the later write overwrites the earlier, and the call still returns true. I'll reject duplicate paths before anything is written. A set over the image paths is enough, and putting the check ahead of WritePresetFiles keeps the all-or-nothing promise. The duplicate could instead be renamed with a suffix, but that invents names the user never chose, and it would break reading the files back under the preset names.

The header comment that lists when the writers return false needs this new case. The test should cover every writer kind. It renames preset 2 of a three-preset rig to "Flat", which probably clashes with an existing preset name. It then expects false from the save and an empty folder afterwards.